The tests and support code reach project types by bare names such as UndoFolder, FileTypes, doc, mainWindow, Menu and App. That works only while those names sit in the global namespace. The types are moving into their own namespaces (editing, platform, mainwindow::window, shell, prefs, ipod). The tests should keep building and keep passing with the types in those namespaces, and should behave exactly as they do now.

This single-instance test file calls UndoFolder::path(runtime) unqualified in TheOpenNotesUndoIsMadeAgainWhenTheRuntimeFolderIsEmptied. It also uses doc, mainWindow, App, app and Menu bare throughout. Once UndoFolder lives in editing, and the window and shell helpers live in mainwindow::window and shell, those lookups stop resolving. My plan is a few using-declarations at file scope, above the anonymous namespace, for mainwindow::window::doc, mainwindow::window::mainWindow, shell::App, shell::app and shell::Menu. That keeps the many call sites as they are. I write UndoFolder out in full as editing::UndoFolder at its two uses, because it appears only there and the namespace makes clear which folder is meant.

I would rather not add a blanket using-namespace. It could bring in clashing names, such as a Menu from platform. The other test files need the same treatment: the startup and fixture code use platform::FileTypes, shell::Menu and editing::UndoFolder. SingleInstance::sweepLeftovers calls editing::UndoFolder::owners and removeLeftOver. The menu-routing test's expected class names also gain their namespaces, because the type names it compares against would then probably be reported with them. No new test is needed. The existing tests, including the check that the undo folder is gone after the run, should pass unchanged, and that shows the behaviour stayed the same.